The batch runner mishandles two kinds of case. When a case gives its inputs as a JSON list instead of an object, it needs to fail with an error that names "inputs". When opening a calculator's window produces a message, such as a picture file missing from the Picture folder, that message needs to appear in the case's "messages". Today a malformed case is not reported clearly, and problems at window opening are hard to see in batch results.

The test batchSetsInputsInTheCalculatorsOrder already runs cases through BatchRunner with inputs given as a JSON object, including empty ones, and checks outputs and errors. A case whose "inputs" is an array probably ends up treated as an empty object, so it runs quietly with no inputs set. That hides a malformed case file. A message raised while a calculator's window is being constructed, for instance when a picture it loads is missing, probably happens before the runner starts collecting messages for that case, so it never reaches the result. I want the runner to reject a non-object "inputs" with an error that names the field. I also want it to start capturing messages before the window is opened, not after, so warnings raised during opening land in "messages".

To pin this down I am adding two cases to the test. The first is a TDVertFm case with inputs as a list, which must give an error containing "inputs". The second is a TUVertFm case with empty inputs, run after deleting Picture/UVert.bmp from the test folder. That case must report exactly one message, and the message must mention UVert.bmp. The exact count matters because the opening message should not show up twice or mix with other messages. I still need to check how the window reports a missing picture, and whether the error text actually names "inputs".